The local network search window's tests locate its reader list and its resolve-duplicate control by looking up internal object names such as "List1" and "Label3". Those names are brittle and say nothing about meaning. The tests should reach these widgets by what they are, so that renaming or restructuring the window's internals does not break them.

Right now the test fixture that opens LocalSearchWindow calls findChild<QListWidget*> with the name "List1" and has to QVERIFY that the lookup did not return null. The duplicate-resolution test clicks a QLabel found by the name "Label3". Another test that gets the window from the main window's existing task windows does the same "List1" lookup. These names look like leftovers from a form designer, and nothing tells a reader that "Label3" is the control that resolves duplicates. A single rename inside the window would silently break these tests.

I'll have the window expose typed accessors, readerList() and resolveDupButton(), and use them in every test. I prefer that to renaming the objects to friendlier strings, because string lookups still fail only at runtime. The null check after the list lookup goes away since the accessor returns the widget directly. The window class needs these two accessors. The duplicate test should still show that a click followed by F1 sends the datagrams it expects.